When the terminal is resized, the editor and the messages pane lose the layout they had at startup. The large editor with a short message strip at the bottom is replaced by equal-sized tiles. This wastes space on the messages and shrinks the editor. While those two panes are the only ones open, a resize should keep the startup split. The editor's height and both widths should follow the new screen size, and the messages should keep their row count at the bottom of the screen. With other views open, the current resize behaviour should stay as it is.

The constructor places the editor at row 1, column 2, with a height of at least 1 and otherwise H − 10, and a width of W − 2. The messages pane sits below it. `fitScreen` calls `WinApp::fitScreen`, which tiles the views in equal parts, and then calls `fitResultWindow`. Nothing restores the startup proportions, so the first resize discards them. I want to record the split once, right after both views are placed. I will store it as offsets from the screen's edges: the editor's origin, how many rows and columns it falls short of the screen, the distance of the messages' row from the bottom, the messages' column and height, and the messages' column shortfall. The header needs a small struct member for this.

In `fitScreen` I let the base class tile first, then override only when the desktop holds exactly two views. Both must be non-null and active, and they must be the editor and the messages in either order. Any other combination keeps the equal tiling, since a saved two-pane split means nothing for three panes. Deriving from the live root window size is simpler than trying to undo the tiling. After the base call I re-place both views and then redraw both the window and the current view.

Tiny screens need clamping. The message row is at least 1. The editor's height is the smaller of its edge-relative height and the room above the messages less two rows, and it is never below 1. The messages' height is the smaller of the saved rows and the rows left below them less two, and it is at least 1. Widths are also kept at 1 or more. `fitResultWindow` still runs afterwards. A test should shrink and grow the screen and check that the message rows stay fixed at the bottom. It should also check that opening a third view falls back to tiling, and that very small screens give no zero or negative sizes.